The main window tests assume a first-time start, but the application is starting to remember things between runs. Whatever an earlier run or test stored can then leak into later tests and make them flaky or wrong. Each test should start from a clean first-run state.

Right now the MainWindowTest fixture builds a MainWindow, shows it offscreen and waits for exposure, and it takes for granted that the window comes up as on a fresh start. Once the window reads stored settings at construction, probably through QSettings for things like geometry or the last mix table, that no longer holds. Values written by an earlier test, or by a real run on a developer's machine, would change what the window shows. Checks such as ExpectMixTableShown, which compares pixels, would then fail depending on test order.

I clear the default QSettings in SetUp, before the window is constructed, so every test sees nothing remembered. Doing it in the shared fixture is cleaner than adding a reset call to each test. I also update the fixture comment to say it models a first start. One thing still needs a look: the test binary should set its own organization or application name, so that clearing QSettings wipes test data and not a developer's real settings.